Resetting a window to its initial state is done by a long hand-written list that assigns every field of the window record one by one. Each new field needs another line there, and a missed one silently carries stale state into the next window that reuses the record. I want the reset to cover every field by construction, with the same starting values as today (for example -1 memory bounds, an empty font and opaque black colours). It should work even where some fields cannot simply be copied.

Today t_Window::resetToInitial spells out the starting value of each member. That covers flags like Initialized, Visible and AutoUpdate, the update timing fields, the native Window and View handles, geometry, colours, MemoryStart and MemoryEnd at -1, Font through emptyFont(), all the text and input state, the lo-res offsets, and TextMemoryStart and TextMemoryEnd at -1. Nothing ties this list to the declarations. Adding a member to the record and forgetting this function leaves the member holding whatever the last window left behind, and no compiler warning points it out.

I am splitting the record into two bases. A t_WindowShared part holds the flags and timing fields, plus TextRedirectOutput, and gets an explicit resetShared. Those are probably touched by the auto-update routine's thread, so they may be atomics that cannot be value-assigned as a block. Everything else goes into a plain aggregate, t_WindowPlain, whose members carry default initializers equal to today's values. resetToInitial then calls resetShared and assigns an empty braced value to the plain slice. ScrollLock leaves the explicit list and becomes a plain member, which is why it is no longer reset by name. When I write the header I have to make sure every default matches: the -1 memory bounds, the opaque black RGBColor and RGBColorBorder, the Font set to emptyFont(), and InputString empty.

Code that builds or copies t_Window, and any aggregate initialization of it, still needs a look after the split. A test should reset a window whose fields have all been dirtied, then check every field against the initial values. The -1 bounds, TextRedirectOutput of 1, VerticalBlank true, RefreshRate 30, ScrollLock false and the empty font are the ones most likely to catch a wrong default.